The study bar's icons and the movie control bar's icons each run their own copy of the code that renders a glyph into a sharp, transparent picture for dense screens. The two copies can drift apart. The study icons should come from the same rendering path as the control bar's, and look the same as they do now.

Right now MovieStudyIcons::Icon builds its own picture. It makes a QPixmap of MovieIcons::kSize times a local kScale of 2 and fills it transparent. It then paints the glyph with antialiasing after scaling the painter, sets the device pixel ratio, and wraps the result in a QIcon. MovieIcons::Icon does the same steps with its own kSize and kScale. If either side changes its scale or render hints, the two bars stop matching.

I'll move that body in MovieIcons into a static Drawn that takes a std::function callback receiving the QPainter. MovieIcons::Icon and MovieStudyIcons::Icon then each pass a lambda that calls their own Draw. I prefer a callback to a shared enum or a merged Draw because the two glyph sets stay separate. The header needs a forward declaration of QPainter and the functional include. In the study file, the local kScale and the QPixmap include can go. A test should check that a study icon still gives the same pixmap size and pixel ratio as before.